Every program start rebuilds the song search file, and that means reading every song file even when nothing in the library has changed. With a large library, startup is slow for no benefit. When the library is unchanged and nothing new was imported, startup should skip that rebuild.

Right now loadLibrary reads the song library, calls ImportSong() with no progress, and then always calls BuildSongSearch(m_progress). BuildSongSearch writes lyrics.dta anew from the song files. When ReadSongLibrary has trusted an unchanged library and the inbox is empty, that rebuild would write the same bytes again. The book can now tell me this through SongSearchCurrent(). ImportSong(Progress&) returns true whenever anything was imported, and that also sets RebuildDatabase. So I rebuild only when something was imported or the search file is not current. Otherwise I just close the progress, because BuildSongSearch is no longer there to finish it. I call ImportSong first so that a fresh import always forces the rebuild. The overload that takes progress lets the batch import report its progress as well.

One edge case needs care. If lyrics.dta is missing or stale, SongSearchCurrent has to say false, and I expect the book to handle that. The exception handling stays as it is. Tests should cover three cases: an aged, unchanged library does not rewrite lyrics.dta, an import does rebuild it, and a library that was changed does rebuild it.